The adjusting frame's preview teardown is written out three times: in the slider handler, in the colour-picker handler and in the routine that ends a preview without a new value. The copies are slightly different, and it is easy for one to drift from the others. I want one shared way to stop previews, with the "restore the last full result" behaviour kept separate. What the user sees on slider release and on colour change must not change.

Right now `sliderChanged` clears `m_previewing`, cancels `m_preview` and drops `m_heldResult` by hand. When the released value equals `field`, it also updates the label and either shows the held result or calls `clearPreview`. `on_color_changed` repeats the cancel-and-drop part inline. `endPreview` repeats the cancel-and-restore part. Two meanings are mixed together here. Ending a preview with no new value should bring back the last full result. Ending it for a new value should leave the preview on screen until the new full result replaces it. I will put the plain stop into its own private method, which clears the flag, cancels and drops the held image, and is a no-op when nothing is previewing. `endPreview` will build on it.

One ordering detail matters. `endPreview` has to copy `m_heldResult` before it calls the stop method, because the stop method clears that image. In `sliderChanged`, the unchanged-value case sets the label and calls `endPreview`. The stop method is then called unconditionally, which is a harmless no-op after `endPreview` and does the real stop when the value differs. The header needs the new declaration, with a comment that sets it apart from `endPreview`.

A test should check three things. A release at the same value shows the held image, or clears the preview if none was held. A release at a new value leaves the preview shown and discards the held image. A colour change does the same as the new-value release. Calls made while not previewing should change nothing.